Two report outputs are wrong. A dealer's order report shows a nonzero gross total value when the dealer has trades (450.50 for status-2 trades), but a dealer's report should always show 0.00. Report pages also use the printer's lines-per-page figure as the page length, yet that figure includes ten lines the page does not hold, so pages run too long. With no printer, pages stay at sixty lines.

Right now, in a dealer's report the gross total still adds up the dealer's trades. That is why the status-2 cases, for both "10001" and "CUSTODIAN1", come out as 450.50, while statuses 5, 6 and 9 already give 0.00. A dealer's report prints no totals lines, so a gross total built from its trades makes no sense there. Rather than changing which trade statuses count, I will make the gross total 0.00 whenever the report is a dealer's. The test's expected gross for both status-2 cases becomes "     0.00", and its comment should say that a dealer's report totals to 0.00 whatever its trades. The second-line checks and the check that "BUY  QTY:" never appears stay as they are.

For paging, the code probably takes the printer's lines-per-page value directly as the page length. The fix is to subtract ten from that value when a printer is present and to keep sixty when there is none. The test cases then become: a 76-line printer gives 66-line pages, a 40-line printer gives 30-line pages, and no printer gives 60. The field comment should state the ten-line offset. Whatever reads the printer's line count should probably be checked for other places that assume the raw number.